The `line` command of kestrova-cli does not follow the command-line conventions the other commands follow. "--" should end its options. An unknown option such as "-q" should be a usage error with exit code 64 that names the option and the command's usage, and no picture should be written. "--help" should print the command's usage and exit 0, even when the picture program is absent. Users expect one consistent interface across every command.

Today `line` is the one command with a null `run` pointer, so the picture program handles its arguments. That means its argument handling probably sits outside the shared parsing the text commands are moving to. The commands are being redescribed as `cmdline::CommandSpec` entries gathered under `CliProgram()`, and `ReadCommandLine` parses against that tree. The line entry now has a spec with "FILE CHANNEL OUT" as its operands. So the parser, not the picture program, should see "--", unknown options and "--help" first. Help should go through `AnswerWithoutRunning`, which means `--help` must work even when the picture program can't be found. Unknown options should give the shared "kestrova-cli: unknown option" message plus the usage line, with exit code 64. The picture program should only ever receive operands that have already been validated.

I'll add a test alongside the existing LineCommand tests. First, `line -- FILE Spin OUT` should succeed and produce the line graph bitmap. Second, "-q" placed between operands should fail with exactly the two stderr lines and leave no q.bmp behind. Third, I'll copy kestrova-cli alone into a temporary directory so the picture program is missing, then run it with "--help" after the operands. The output should start with "Usage: kestrova-cli line FILE CHANNEL OUT", stderr should be empty, and no h.bmp should be created.